The link's cross-thread state is kept in process-wide globals: the abort request, frame numbering, busy flag and running worker. Because of that, two links or sessions, or tests running side by side, interfere with one another. Each session should own its shared link state, and the network-search benchmark should use it.

Today the benchmark builds a bare TCommunication and TCommunicateThread. It registers the worker by assigning the global CommThread and clears it again after shutdown. The worker tests do the same, and they also reset the globals LinkAbortRequest and Communicating by hand in SetUp and TearDown. That hand resetting is the symptom: the state belongs to no object, so every test has to scrub it. The plan is one TLinkShared per session, handed to both the link and the worker at construction. Everything that touched the globals then reaches the same instance, either through Shared() or directly.

In this benchmark, one shared object is created per timing pass inside the loop. The link and the thread are made on it, and registration moves to shared.Worker, set before the job runs and nulled after thread.shutdown(). The rest of the pass stays as it is: the prompt service, the sink and the event loop. The constructors change signature, so every caller has to follow, including tests and dialogs. A test should show that a fresh session starts with the abort flag clear and frame numbering at zero, without any manual reset.